When memory runs out while a JSON document is being read or handled, the process can end instead of reporting the failure. The JSON library's destructor allocates for a non-empty container, and a std::bad_alloc thrown from there terminates. Parsed documents and partial parses should be torn down without needing memory.

Today read_value parses into a plain nlohmann::json through depth_limited_builder. If sax_parse throws partway through, for example a bad_alloc, a nesting error or a strict-mode parse error, the half-built result is destroyed by the library. For a non-empty array or object that destruction allocates, so an out-of-memory condition turns into termination. Callers that keep the returned document in a plain json have the same problem on any exception. I will add release_json, which empties objects and arrays bottom-up: it recurses into each member, then clears the container. By the time any container is destroyed it is empty, so nothing allocates. The recursion depth is bounded by the nesting limit the builder already enforces. A small released_json holder calls it from its destructor.

In read_value I will build into result.value and move the value out on success. The moved-from holder then releases only what remains. The same holder is needed wherever documents live: the room configuration reader, the websocket config readers, the library's layout reading, and handle_command's request and reply. A test should inject bad_alloc mid-parse into a deeply nested document and check that the exception is reported rather than terminating.